Storing a Walschaerts gear from the valve gear window changes nothing else in the program. The valve events window and "Get Performance" still work from the harmonic law. Reopening the gear window starts from a blank gear instead of the stored one. Once a gear is stored under an engine's name, it should drive that engine's valve events, its calculated performance and what the gear window shows. Otherwise the back-side cut-off the user sees and gets in results does not match the gear they just drew. An engine with no stored gear keeps the harmonic law.

Today `ValveEventsClick` calls `WorkOutValveEvents(CurrentEngine, cutoff)` with no gear at all. `ValveGearClick` hands the window only the engine and cut-off, and `ShowValveGearForm` always opens it with an empty `TGearRecord{}`. `BtnPerformClick` never tells the calculation unit about a gear. So the only thing a stored gear does is get written out. Its Store button has no path back into the main model, so the file and what the engine runs with are disconnected.

I give the main model two small entry points. `StoredGear()` looks up the gear by the engine name typed in `EdName`, in the gear file beside `eng_cyl.dat` in the working directory, and falls back to an empty record, which means the harmonic law. `StoreGear(name, gear)` sets and saves it. I read the file on each use instead of caching a gear in the model, so the window, the events and the calculation can never disagree. It also mirrors what the command line does with its own `StoredGear(dir, engine)`. The windows layer wires the form's `OnStore` to `StoreGear`, and passes the stored gear into `ShowGear` so reopening shows what was kept.

`BtnPerformClick` sets `CalcUnit->Gear` from the store before `CalculatePoint`. `ValveEventsClick` reads the stored gear once and uses it both for the input checks and for `WorkOutValveEvents`, which means `ReadValveGearInputs` and `CheckValveGearInputs` now take a gear. The gear window is the exception. There I check the engine with an empty gear, because a stored gear that the calculation would refuse must still open in the window so it can be corrected. Refusing to open would leave the user no way to fix it.

The edge cases are an engine with no entry, which must behave exactly as before, and the name lookup going through the entry box text. The command-line test covers clearing a gear and getting byte-identical harmonic output back. In the window test I only need to show that a stored gear takes effect.

In this Qt test file I add a test that selects the LMS Black Five, enters a 25 % cut-off and opens the gear window. It picks kind index 1 and fills every field from a table of Walschaerts dimensions, checking each box is enabled. Then it presses Store. The test asserts that the form solved, that `StoredGear()` equals the form's gear and that its kind is Walschaerts. It must not pass vacuously, so it first requires that the back cut-off from this gear differs from the harmonic one by more than one point. It then opens the events window and compares the cut-off row, column 3, with the formatted expected value. Last, it runs a calculation at 25 % and checks that `LbBackCo` shows the same figure. I need `<cmath>` for `std::fabs` and `<utility>` for the pair table.